Today nothing stops `RetornaDataset` from being handed a statement that returns no rows, such as an UPDATE or DELETE. A caller that gets `false` back cannot tell whether the write already happened, so a retry could apply it twice. The server should refuse such statements before running them. The error message should say the statement is not a query ("não é uma consulta"), and no rows should change, however often it is tried. The next real query must still work.

`RetornaDataset` is meant for queries: on success it hands back a `TClientDataSet` that the caller owns, and on failure it leaves `cdsConsulta` inactive and sets `GetMensagemErro`. The danger is a write passed in by mistake. If the server runs it and only then finds no result set, the caller sees `false`, but the row has already changed. A retry, like the stale-dataset retry this suite already covers, would apply the write again. So the refusal has to come before execution, on the server side, with a message containing "não é uma consulta". Detecting the missing rows after running is not enough.

The test I'm adding should pin down that the refusal really happens before anything runs. It sends an UPDATE that bumps VALOR and changes NOME on ID 1, twice, so a retry is covered. Each time it checks that `cds` stays null, the message is right, `cdsConsulta` is inactive, NOME is still "Ana" and VALOR is still 10.5. It then sends a DELETE and checks the client count stays at 3. Finally it checks that a plain select still succeeds and returns 3 records, so the refusal leaves no broken state behind.